The main window's transfer windows (the programmer and related dialogs) open without the services they rely on. The chip is not re-identified by reading its device ID when a window opens, and HEX and scrambled HEX export of the image is unavailable. The main window should provide these services, as the test bench already does.

Today the VEK_Accueil constructor sets its object name and then goes straight to buildWindow, registerHelpTexts and the curve-file setup. Nothing fills in context_.transfer, so the TransferServices that the transfer windows read are left empty in the real application. The new header describes what belongs there: the programmer's device-ID read, which re-identifies the chip when a window opens, and the HEX and scrambled HEX writers for the image. The ICSP test bench already calls InstallTransferServices on its own context and then overrides programmerPort and the clock with simulated ones. That tells me the install function fills in defaults that a caller can replace afterwards.

I call InstallTransferServices(context_.transfer) in the constructor right after setObjectName, before buildWindow. Any window or panel built there then finds the services ready. I do not wire each service by hand in the main window, because keeping one shared installer means the tests and the application get the same wiring. I still need to check that the real programmerPort and clock are either set by the installer or set elsewhere, and that calling the installer adds no hidden serial-port activity at startup. A test should open the programmer window from a VekContext that went through the installer and confirm that the chip is identified and that HEX export works.